The 報告書出力 dialog is reachable from the main window, but nothing checks how it behaves end to end. A regression could go unnoticed: the hardness limit and target depth not being remembered, a bad value quietly accepted, or a report whose landscape pages come out on portrait paper. I want it pinned down. The dialog should start from the saved values. It should refuse an unusable hardness limit or target depth with a message that names the value, and keep the saved ones. Preview should show pages in both orientations, and PDF出力 should write the report and close the dialog.

The site-window tests already drive the summary table, the glance view and the graph window through the main window's menu, the fake dialogs and the fake printer. The report dialog has no such test. The report is the first place where one printer job mixes orientations: a portrait cover, then a landscape table. That puts at risk both the dialog and the printer layer under it. The printer needs its own check that a page made in the other orientation turns the paper and that the setting returns to portrait when the job ends. I still need to confirm that this is in place.

I will drive the dialog as a user does. I trigger `mnuReport` from the main window, find the window with `topLevel<frmReport>()`, and work its named children: `txtHard`, `txtTarget`, `spnTo`, `chkForms`, `cmdPreview`, `cmdPdf`. Calling the report builder directly would skip the parts most likely to break: loading and saving settings, checking input, and the message text. Going through the widgets covers those too. I also save a grab of the dialog into a `screens` folder beside the executable so its layout can be looked at.

First, the starting state. I seed `ReportTarget` as "1" and leave the hardness limit unset. The dialog should then show "0.7" and "1". With the fixture's data the upper bound of the range shows 3, which is probably the last point. If that default changes, the expectation has to follow.

Second, refusals. A hardness limit of "0" must be refused with 硬さの限界「0」は使えません。0 より大きい数を入力してください。 A target of "-2" must be refused with the target-depth message, which adds that the field may be left blank. An empty target must stay acceptable, so the first case sets "0" as the limit and an empty target, and the zero limit is what gets refused. After both refusals `ReportTarget` must still read "1". A refused value must never reach the settings.

Third, a good run. With "1.0" and "1.2" and the forms box cleared, Preview must open exactly once and yield four pages: cover, table, glance, profile. The first page must be taller than wide and the second wider than tall. That orientation check is what catches a printer that fails to turn the paper. The settings should then hold "1" and "1.2", so the hardness limit is stored as a normalised number, not the raw text. Last, PDF出力 with a save path answered through the dialog fake must write a file that starts with "%PDF", close the dialog, and leave no expected dialog unanswered.

Running the report through the real drawing code may turn up rendering faults along the way. Two are worth folding in. In the table, the inner lines of the softness group should start below its heading. In text fitting, surrogate pairs should be kept whole by the loop itself, because the low half adds no width, instead of being trimmed afterwards. Both are small, and the test's page count and PDF output exercise the paths they sit on.